When a collection is already open for changes in another window, opening it again should offer a choice between opening it read-only and cancelling. The test doubles for dialogs also need a way to simulate another program changing the file while a question is on screen. Today a test cannot express this, so races that happen while the user reads a prompt go untested.

The scripted dialog double records each message in `shown` and returns queued answers. Its `toString` helper maps `MsgButtons` to a name through a static array, indexed by the enum's integer value. That array lists only `ok`, `ok_cancel` and `yes_no`. With a fourth button kind added to the enum for the read-only prompt, the array needs a matching entry, `"read_only_cancel"`, or printing that message would index past its end.

I also want tests to run code at the moment a question is displayed, since another window may write the collection while the user hesitates. I add a `std::function` hook, `on_message`, which `message()` calls with the text right after recording the message and before the rest of the method runs. I use a callback rather than more queued answers because a test can then decide, from the text and the file state, whether to meddle. The delete test uses this to alter the database only when the confirmation text appears and five records remain. That test should show that the final check refuses and reloads in that case.